The fuzz harness delivers the system's extra window messages by posting them to the message queue, so the loop's own message record sees them. On a real desktop, the system sends these messages straight to the window procedure. The fuzzer should feed them the way the system does, so that it exercises the paths real runs take.

Today the sequence header names the event kind WindowMessage, and the target applies it with control::PostMessageToQueue. That puts the message in the queue, where the loop's retrieval code picks it up and records it. The system sends these messages instead: they reach the window procedure at once, inside PeekMessageA, and never land in the loop's message record. The fuzzer therefore tests a path real runs don't take. It may also miss bugs where the window procedure acts during the peek. The fix is to deliver through control::SendToWindow. I am keeping the event data the same, the message plus wParam, so the decoder's byte layout and its message table are unchanged.

I am renaming the kind to SentMessage so the name matches the delivery. That means updating the header comments, the enum, the field comments, KindName's text, the decoder's case 10 and the describer. A test should show that a sent message reaches the procedure without going through the loop's record. I should still check that the headless backend's SendToWindow really dispatches synchronously.